Exporting a nodeset file today describes only the namespaces of the nodes it writes. A namespace the file should describe but that has no nodes gets no <Model>, and it does not lead the namespace table. Callers need to name the namespaces a file describes, and the namespaces it should list anyway, so that such files survive a round trip.

Right now the Exporter works out which models to plan from the namespace indexes of the written nodes alone. It builds the file's NamespaceUris from the set of used indexes, in the address space's order. So a model with no nodes, like a nodeset that holds only its <Model> and a RequiredModel, disappears on export. I'll give ExportToText an optional FileNamespaces argument holding two lists, `models` and `held`, and default it to null so existing callers keep their current output. The Exporter turns both lists into space indexes. It drops index 0 and URIs the space doesn't hold, and removes duplicates.

The described models go first in the namespace table and in PlanModels, in the order the caller gave. In PlanModels the namespaces of the nodes come next; in the namespace table the other used and held ones follow in space order. A model the file describes must not also show up as a RequiredModel. A fidelity test with a model that has no nodes should check that the Uri, the Model and its RequiredModel are all written.